Turning long printer reports into PDF is slower than it should be, and the converter's output arrives in many small pieces. Every run of same-weight text on every line costs its own font lookup and its own drawing call into cairo. Each small write that cairo makes goes straight to the destination, so the reader on the other side handles many tiny writes. The wanted result is the same PDF, with the same text in the same order and every glyph in its column, produced faster and written out in large blocks. Output failures must still reach the caller.

At present `Painter::run` builds a UTF-8 string for the run's cells, with blanks turned into spaces and the rest mapped through `cp437::glyphs`. It sets the scaled font for the weight, asks cairo to turn the text into glyphs and clusters, and then draws and frees them. So every run on every line pays for a text-to-glyph lookup and a separate drawing call. A page has many lines, and bold changes split them into more runs. A report of hundreds of pages therefore means a great many calls, and cairo's cost goes more by call than by glyph.

There are only 256 characters and two weights, so the lookup only has to happen once per character and weight. I want a small table per weight, filled lazily. -2 means not looked up yet, and -1 means the character does not become exactly one glyph. With the glyph index known, I can place each glyph myself at `x + i * columnWidth` and give it a cluster of its own UTF-8 bytes and one glyph. That is what cairo's own lookup would give for such a character, so text extraction sees the same characters.

Only skipping the lookup would still leave one call per run. So I hold the glyphs, clusters and UTF-8 across runs and across lines, and draw them in one `cairo_show_text_glyphs` call. One call has one scaled font, so a change of weight has to draw what is held first. If I batched all regular text and all bold text separately, the order of the text in the PDF would change, and extraction would probably come out scrambled. Keeping the order means drawing at every weight switch.

A character without a single glyph, such as a fallback that gives zero or several glyphs, falls back to the old per-run path. Before that I have to undo the partial hold of that run by trimming the three buffers back to their sizes at its start. I also have to draw what was held before it, so the order stays right. Whatever is still held after the last line must be drawn before painting ends, or the final runs would be lost.

The output side has the same problem. The stream callback handed each of cairo's writes to `out_`. Instead I append them to a held buffer and pass them on once it reaches the output block size, reserving twice that up front. `finish()` then has to flush the remainder after the surface is finished and checked. An exception from `out_` inside the callback is already stored in `failure_` and turned into a write error. The flush at the end of `finish()` calls `out_` directly, so a throw there reaches the caller without that path. Both ways have to end in a thrown error. The header needs the buffer, the block constant and a flush method. The reader on the converter side should probably take larger pieces too.

Tests should pin down three things. First, every code page 437 character from 32 to 255 in both weights, rendered and extracted, has to match the layout's page text, which covers the cached glyph of every character. Second, the pieces from a hundred-page document must each be at least one output block, except the last, and together they must form a PDF from its header to its end marker. Third, a writer that throws on its first or its second call must make the whole write throw, whether cairo or `finish()` hit it.